A plan whose protocol section names Modbus always resets the serial speed to 9600, even when Modbus is already the chosen protocol. A user who picked Modbus at 19200 loses that speed just because the plan repeats the protocol. Naming the protocol that is already chosen should keep the current speed. Switching to Modbus from another protocol should still set 9600, as the console does, and a speed given in the plan should still win.

Today applyPlanSettings assigns the plan's protocol first. Then, if that protocol is Modbus, it sets s.speed to 9600 with no regard to what s.protocol was before. The console's rule is about changing to Modbus, but the code applies it on every mention. The fix is to compare against the current protocol before overwriting it. So I reorder the block: set 9600 only when the plan says Modbus and s.protocol is not already Modbus, then assign the protocol. The plan's own speed is still applied afterwards, so it keeps winning. I could instead remember the old protocol in a local variable, but moving the assignment below the check is simpler. The comment on the block needs updating to say "changing to" and to note that the speed is kept.

The test should cover three cases, each starting from a speed of 19200. A Protocol4 console gets 9600 from a Modbus plan. A Modbus console keeps 19200. A Protocol4 console whose plan also has a link speed of 4800 ends at 4800. In all three the protocol must end as Modbus.